When the outline editor inserts a vertex in the middle of a slab side that already carries a curb, the curb should be unaffected. The quantity report should stay the same and no message should appear. After such an insertion, a curb drawn along either half of the split side should count as the curb of the whole side, giving the same model, report and drawing sheet. Asking for a curb on the other half should find the one already there rather than create a second one. Splitting a side to refine the outline must not change or duplicate the reinforcement along it.

A curb is probably tied to a side of the slab outline by a polygon and a side index (`PoligonoCordolo`, `LatoCordolo`). Inserting a vertex after vertex 5 turns the bottom side into two collinear sides, 5 and 6, with the new vertex at (600, 0). If curbs keep pointing at the old side index, or are looked up by exact side, the curb may lose its place. The editor may then warn about it, or a curb requested on one half may be seen as a new, shorter curb. I still need to check how the assignment of a new outline in `DialogoPolig` reconciles existing curbs, and how `CercaCordolo` matches a zone to a side.

The fix I want is to treat collinear neighbouring sides as one side when placing or finding a curb. A curb on either half then runs the full length of the straight run, and a search for the other half returns the existing curb. Renumbering indices after the insertion is not enough on its own. A curb created later on one half would still be half length and would not match its twin. Cases to watch are a vertex exactly on the side versus one slightly off it, which must still count as a real corner, and side indices that wrap past the last vertex.

The test loads the project, adds curbs on sides 5 and 1 and computes the reinforcement. A helper drives the dialog: it selects the vertex, confirms the insertion and assigns the outline, then returns the messages shown during the assignment. The test expects no messages, seven vertices with the new one at (600, 0), and an unchanged report. It then reloads the project for each half, 5 and 6. It inserts the vertex first, then adds the curbs, removes the node bars and recomputes. It checks that the written sheet matches the reference and that `CercaCordolo` for side 11 − meta returns 0.